The statuses that a min-cost-flow solve reports (result 700) have names only inside the library's internal headers. A program using the public interface gets a bare integer back and has to copy magic numbers such as 3 for optimal or 5 for time limit. The tests, for their part, reach into the internal namespace for the same names. I want these outcomes to have public named constants, for example ZT_MCF_STATUS_OPTIMAL, that the library, its tests and callers all share. The reported numbers must stay the same.

Right now the solver's status codes are an anonymous `enum : int32_t` in an internal header. Its entries are `kMcfMissingCost` (-9), `kMcfTooLarge` (-8), `kMcfNotDirected` (-4), `kMcfInfiniteBound` (-2), `kMcfNotSolved` (-1), `kMcfInfeasible` (1), `kMcfUnbounded` (2), `kMcfOptimal` (3), `kMcfTimeLimit` (5), `kMcfInterrupted` (7), `kMcfRelaxedOptimal` (9), `kMcfVerifyFailed` (17), and `kMcfOutOfMemory`, which is `ZT_E_NOMEM` cast to int32. Several places use it. The solve driver resets and combines component statuses. The simplex loop sets optimal, unbounded, interrupted, time limit and infeasible. The helpers `Mcf_IsRefusal` and `Mcf_HasSolution` classify statuses. The MCF solve tests and the GLPK comparison tests use `zt::kMcf...` in their assertions.

The problem is that these names sit only on the inside. A caller reading result 700 cannot spell them. The public side probably already has, or now needs, its own `ZT_MCF_STATUS_*` names, and two sets of names for one set of numbers will drift apart. I want one set, the public one, used everywhere, with the internal enum gone.

I could keep the enum and make each `kMcf*` an alias of its public constant. That would shrink the change, but two spellings would remain and new code would keep picking the internal one. I would rather delete the enum and move every use over to the public names. That includes the tests, so they assert against exactly what a user would compare with.

Two of the internal values are not really specific to MCF. Not-solved (-1) and out-of-memory (`ZT_E_NOMEM`) look like general library statuses. For those I plan to use the general `ZT_STATUS_NOT_SOLVED` and `ZT_STATUS_NO_MEMORY`, if their values match. I still need to check that `ZT_STATUS_NOT_SOLVED` is -1 and that `ZT_STATUS_NO_MEMORY` gives the same int32 as the old cast. Several tests compare `subMcf[...]->solverStatus` with a literal -1, and those have to keep passing. I also need to check the type of the public constants. If they are unsigned macros, comparing them with the int32 `solverStatus` and `o.status` in `EXPECT_EQ` or in switch cases could warn or misbehave for the negative refusal codes. The streaming of `o.status` in the allocation-failure sweep should be unaffected.

Besides this test file, the solve driver, the simplex runner, the internal header's helpers and the GLPK agreement tests all have to move over. Any other file that names `kMcf*` will stop compiling once the enum is gone, and that is a useful guard: a full build finds every leftover use.

The tests keep their existing expectations, only with the public names. For example, optimal solves stay optimal, a negative cycle is unbounded, the time and interrupt checks stop at 10000 iterations, a combined split status becomes relaxed-optimal when one component is relaxed, and rounding 2.5 and -2.5 to 3 and -3 gives verify-failed. Because the code and the tests would both use the public names, their still passing would not show that the numbers did not shift. A small additional check that pins each public constant to its documented number would be useful. It should cover the refusal codes and out-of-memory in particular, since the runtime tests do not exercise those.